Two home page counter tests can pass for the wrong reason, or fail depending on timing. After each `loadCounters()` call they wait until the displayed counters or toast text match what is expected. That state can already be reached by an earlier reply. A case whose expected counters equal the previous ones, or a reply still in flight from the page appearing, satisfies the wait before the new request is answered. I want each step to wait until its own request has actually been handled, and then check what is shown.

Right now `CountersShowWhatTheServerSends` loops over cases. Each case calls `answerCounters`, then `home->loadCounters()`, then `waitFor` until `counters()` equals `c.shown`. `AFailedCounterRequestKeepsTheCounters` works the same way. It waits for the "4" counter text, and then, for each failure case, it waits until `driver().toastTexts()` equals the expected toast. Both tests wait on an observable outcome instead of on the request finishing. If a case shows the same counters as the one before, the wait passes at once. If the page's own request from appearing lands late, it can overwrite the state after the check. The assertion is then meaningless or flaky.

The fix is to make the request log the synchronization point. I keep a running count `asked` of the counter requests I expect to have been handled. In the first test it starts at 1, because the first answer has already arrived before the loop. In the second test it is 2, covering the appearance request and the explicit `loadCounters`. After each `loadCounters()` in the loops I wait for `requestLog().handled(path(kCounters)) == asked + 1`, increment `asked`, and only then assert on the counters or the toast with `EXPECT_EQ`. This way each expectation is checked against the state produced by exactly that reply.

In the failure test I add a comment explaining that both earlier requests are answered before the failures begin. The counters check after each failure stays as it is, and so do `scheduler().advance(1.9)` and `drain()`. I assume `requestLog().handled` also counts dropped and error responses as handled. That needs a look, because otherwise the `FakeResponse::dropped()` case would never reach its count.